Two HTTP tests each carry their own private copy of the same small helper. One is in the test about servers that never let a download end, and the other is in the test about a server that restarts every answer. The helper builds a list of whole-file replies that ignore the Range header and close after given lengths. The copies have different names, `whole_file_growing` and `cut_at`, even though they do the same thing. I'd like one shared helper, named for what it actually builds, so future tests can reuse it and the two copies can't drift apart.

Right now the test `ServersThatNeverLetADownloadEndAreLeft` defines a lambda, `whole_file_growing`, and `ServerThatRestartsEveryAnswerEndsWithinTheByteBudget` defines a lambda, `cut_at`. Both take a vector of lengths and return one `Reply` per length with `range = Reply::RangeMode::Ignore` and `close_after` set to that length. The bodies are identical. The names are the only difference, and both names are a bit off. "growing" describes one caller's inputs, not the helper, since `/same` in the second test passes a single length. "cut_at" says nothing about the replies ignoring the Range.

I'll move this into one free function at file scope, next to `readers_end_within` and above the `HttpTest` fixture. I'll name it `whole_file_cut_at`, which says both things: every answer is the whole file, and each answer stops at a given length. I'll put a short comment above it for the same reason. It takes the vector by const reference instead of by value, because it only reads it. A free function fits better than a fixture member, because it doesn't need any fixture state. Nearby code already uses the same pattern for `readers_end_within`.

The call sites change only in name. In the first test, `/again` keeps its three lengths: 11 MiB, then 100 KiB more, then another 100 KiB more. It keeps its expected "gave up after receiving … bytes for a file of 12582912 bytes" matcher and its count of 4. In the second test, `/same` still uses `kSize - 1`, and `/growing` keeps its odd-MiB steps up to 11 MiB. The other local lambda in the first test, the one that builds ranged replies, is a different shape, so it stays where it is. Braced initializer lists still convert to `const std::vector<std::uint64_t>&`, so the call syntax doesn't change.

No new test is needed, because behaviour stays exactly the same. What matters is that both tests build and still pass with the same expectations. That shows the shared helper produces the same replies the two lambdas did. I'll also search the file for any other hand-built list of Ignore-range replies that could use the helper, but I'll leave any such change for a separate pass.